FetchNow closes the completion event by hand on each exit path. That is easy to get wrong: the early return needs its own CloseHandle call, and a return added later could leak the handle. The event should be released automatically on every path, the same way other Windows handles in the codebase are moving to scoped ownership.

FetchNow creates a manual-reset event with CreateEventW and stores it in SyncFetch::done. It then asks fetchwell for a request id. If the id is below 1, it calls CloseHandle and returns. Otherwise it registers &job in g_sync under g_syncMutex, waits, erases the entry, cancels the request when the wait failed, and only then calls CloseHandle before returning out. So cleanup is spread across two spots, and any future return between them would leak the handle. I'll have a zq::ScopedHandle from common/win/scoped.h own the event for the whole function, give job the raw value through Get(), and drop both manual CloseHandle calls. Then the early return simplifies to a plain return.

Order matters here. The handle has to outlive the g_sync erase and the cancel. I'll declare done before job, so it is destroyed last, after the callback can no longer reach job.done. A test should check that the failed-create path and the timeout-plus-cancel path both leave no event handle open, and that a normal completion still returns the data.